The editor can fit glyph edges to the texture picture, but it cannot put glyphs into that picture. To fill a texture from an existing TrueType font, the user has to draw it in another program and then reload it. I want a command, "Нарисовать символы из шрифта…" (Ctrl+R), that opens a dialog where the user picks a TrueType file and sets the drawing values. The dialog should preview the result as the values change and enable drawing only when it can work. The chosen font file should be remembered between runs. Drawing should go through undo and redo like any other edit.

Today the Editor offers FitGlyph and FitAllGlyphs against the loaded texture, and its two CommonDialogs handle the font and the picture. Settings hold only the language. Nothing reads a TrueType file. I plan a DrawGlyphsCommand that asks the view for a modal AskRenderValues dialog. While the dialog is open, it calls back into PreviewRender on each change and into ChooseTypeface for its "…" button. Because the view stays modal and only calls back, the planning logic can live in the Editor, where a fake view can drive it in tests.

Previewing on every keystroke must not re-parse the font or re-read the table each time. I will cache the last typeface in a small struct keyed by path and runtime::FileStamp, so a file that changes on disk gets re-read. The font table is read once, when the dialog first asks, and kept in renderTable_. LoadedTableNow refuses the table if the file no longer matches what is loaded. PlanFor returns an optional plan, notes in the window's language, and canDraw, which enables the dialog's draw button. The values persist in renderValues_, so reopening the dialog starts from the last ones.

The typeface path also goes into Settings as a third CommonDialog's FileName. It is read in the constructor and written together with the language. WriteSettings skips an empty path, and the path passes through u8string so non-ASCII names survive. Failures need an Action::DrawGlyphs message and a TextureChanged reason. The Chosen and PromptOpen helpers should move to a shared parts header, probably so the drawing code can use them too. Replay must reshow the texture when an undo or redo step rewrites the followed picture.

Tests through FakeView should cover four things. Cancelling the dialog changes nothing. A drawn texture is shown, and undo restores the old one. The typeface path round-trips through settings. The prompt count holds while the dialog is open.